The test script language has no way to splice text into a dataset at a marker, so that behaviour can only be tested from C++. Scripts need a `splice DATASET MARKER [TEXT]` command that passes the rest of the line on verbatim. Row dumps should also print each column the way the dataset displays it, not the raw value text, while nulls still print as `<null>`.

The interpreter reads each line, splits it into words `w`, and dispatches on the command. `set` and `locate` split the rest of the line with `assignment`. Nothing calls the dataset's splice operation, so I am adding a `splice` branch. It requires at least three words, the command, the dataset and the marker, and otherwise throws `ScriptError` with "splice espera o conjunto e o marcador". For the text I do not rejoin the remaining words, because that would collapse runs of spaces inside it. Instead I locate the marker in the raw line, searching from `afterName` so a dataset name that contains the marker string is not matched, take everything after it, and trim only the ends. A missing text becomes an empty string, which makes it optional.

`printed` currently takes a bare `Value` and calls `asText()`, so the dump shows storage text instead of what the dataset presents. I am changing it to take the dataset and the column name and to call `displayText` for non-null values. The null check still goes through `value()`, which probably now throws on a closed dataset, so the dump path may need a look for that case. Tests should cover a splice whose text has inner spacing, a splice with no text, the error for a missing marker, and a dump that shows display formatting with nulls still printed as `<null>`.